democd's command line is fragile. Qt sees the arguments before democd does. `--help` and `--version` are answered only after the application has started up. An unknown option such as `--bogus` is taken as a disc folder. A folder whose name starts with `-` cannot be named at all. A `file:` address that names this computer by its own host name is refused, and only `localhost` is accepted. The tool should read its own command line first. It should answer help, version and usage errors without starting a window. It should support `--` and accept this computer's name in a `file:` address.

Today `EnterDisc(argc, argv)` does all the parsing, and it runs only after `Ui::TApplication` has been built from the real `argc` and `argv`. That means Qt gets the first look at the arguments, and probably strips or acts on ones it thinks are its own. A plain `democd --help` still pays for starting the GUI, and may fail where no display is available. Any argument that is not exactly `--help`, `-h` or `--version` goes to `EnterNamedDisc`. So `-x` is taken as a folder to enter instead of giving a usage error, and `-odd name` has no escape.

I want the parsing to be a pure function in DiscSearch, `ReadCommandLine`, that returns a `CommandLine` holding a request (Run, Help, Version, Wrong) and an optional disc. Being pure makes it easy to unit-test. `main` calls it first, and `App::AnswerWithoutWindow` prints the help, version or usage text and returns a status before any Qt object exists. Qt then gets an argc of 1, so it takes its settings from the environment only. `EnterDisc` shrinks to choosing between the named disc and the search. I keep the help and version text unchanged, and extend `kUsage` to show `--` and the two questions.

The edge cases need care. Help and version count only when they are the sole argument, so `--help x` and `--version --help` are Wrong. After `--`, everything is a disc, including `--help`. A lone `-` is Wrong rather than a path. More than one disc is Wrong, with or without `--`.

For `file:` addresses, `FolderFromArgument` gains a host-name parameter. The host in the address is compared without regard to letter case against both `localhost` and that name. On the app side, `HostName()` reads `gethostname` into a zeroed buffer and passes `sizeof name - 1` so the result stays terminated. On failure it returns an empty string, and an empty name must never match. `EnterNamedDisc` now takes a `std::string`, so decoding it for the message needs `QByteArray::fromStdString`. `HoldsDisc` now also wants the menus file to be readable, so its failure message should say so.

Tests should pin down the full argument table, including `--`, `-` and the two-argument cases. They should also cover a `file:` address naming this computer in a different letter case, and refuse a name that merely starts with it.